Cosine nearest-neighbour search over a row block is slow for large blocks: every query computes a full double-precision dot product against every row, even when only a handful of the best matches are wanted. I want small top-n queries against big blocks to be much faster on processors that can support it. The results must not change at all. The returned indices, their scores and their order must be bit-for-bit what the plain row-by-row search gives, including for zero rows, rows holding NaN or infinity, and rows whose cosines are nearly equal.

Right now `nearest_by_cosine` takes the query norm, allocates a `dots` vector of `block.rows` doubles and, when the norm is nonzero, sums `r[j] * q[j]` from j = 0 onto +0 for every row, matching the row search. The cost is a full double pass over `block.values` for every query. When n is small that pass is almost all wasted. Most rows are nowhere near the top n, and a cheaper estimate would rule them out. The block-search test demands identical bits, so any shortcut can only narrow the candidate set. The final scores and the ranking still have to come from the same double arithmetic.

My plan is to keep a second, compact copy of each row when the block is built. I divide each row by its norm and store it in half precision, and I add that field next to `values` and `squares` in `RowBlock`. Normalising matters because it puts every approximate cosine in the same absolute scale. Then one fixed slack bounds the error for every row, whatever its magnitude. A float copy without normalising would be simpler, but it doubles the memory and makes the error relative to each row's norm. Half precision costs 2^-11 relative error per element, and subnormals add up to 2^-25 absolute. Summing in single precision adds a little more. I set the slack at 1e-3, which leaves plenty of room above both. The conversion and the dot loop need AVX2 and F16C. I check for them once with `__builtin_cpu_supports` and compile those functions for that target. On other processors the half copy stays empty and the old path runs unchanged.

The filter argument is this. Let t be the n-th best approximate cosine. Then n rows have exact cosines of at least t − slack, so the n-th best exact score is at least that. Any row whose exact score reaches that level has an approximate score of at least t − 2·slack. I therefore score exactly every row at or above that floor, call `rank_scores` to cut to n, and get the full ranking's top n. Rows tied with the n-th are kept too, so tie-breaking should come out the same.

Some rows cannot be bounded at all. A row has no meaningful unit form if its squared norm is zero, overflows to infinity, or is NaN, or if any element is not finite. I flag those rows as exact-only. They never help choose t, and they are always scored exactly. The query needs the same care. The fast path runs only if the query length equals the block width (the old path handles prefixes of unequal length), if qnorm is positive and finite, and if n is positive and at most `block.rows / 8`. Above that fraction the filter would hardly prune anything. If fewer than n bounded rows remain, I fall back to the old path. For exactly scored rows I compute the dot over the full width from +0, then take `dot / (sqrt(rr) * qnorm)`, or 0 when rr is zero. That probably matches how the existing path scores rows, but I still need to check that against the rest of the function before I rely on it.

Besides the header fields, `row_block` must fill the new copy after `squares` is computed. Anything else that builds or copies a `RowBlock` by hand still needs a look, because a block with stale or missing half data would be read wrongly.

The existing bit-identity test should push the filter where it is weakest. I plan about two hundred scaled near-copies of one row with tiny noise, whose cosines are closer together than half precision can separate. I also want a row with an infinite element, next to the zero, NaN and negative-zero rows already there. The test should confirm the results still match the row search exactly, ties included.